When a report is printed to the "Arquivo PDF" printer, the output file can end up being the report file itself, which is then overwritten and lost. The report must never be overwritten by its own print job. If the destination would clash, the job should be refused before anything is drawn, with a clear message, instead of failing or doing damage at the end.

Right now `imprimir_relatorio` only passes an output path to the `SuperficieImpressora` when the request carries one. It never tells the printer which file is being printed. After that it opens the report file only to check that it still exists. Nothing stops the PDF destination from naming the report itself. I will call `setArquivoSaida` on every real printer, with the request's path or else the printer's current one, and also hand it `doc.nome_arquivo` as the input to protect. That way the surface itself can refuse to write over it, probably in its new `erro_de_escrita` path. That guard only acts when the document is finally written, though, after every page has been drawn.

So I will also check up front. This runs right after the existence check and only when a real printer with a non-empty output file is the `impressora_pdf` device. I will call `conferir_destino` from the new output-file header, passing the report path as the file to protect. On failure I return `FimTrabalho::Recusado` with no pages and the error text. A physical printer, or a PDF printer with no file set, skips the check. Tests should cover three cases: an output path equal to the report is refused with zero pages, a different path prints normally, and a non-PDF printer is unaffected.